On a high-DPI screen the question attachment viewer and the object shown in place of the question text are laid out with pixel gaps meant for 96 DPI. The margin inside the viewer's bevel, the gap under the question panel, the gap kept above the information box, and the padding inside the embedded object's panel all stay the same absolute size. At 144 or 192 DPI they look cramped and do not match the rest of the interface. These design margins should grow with the screen's DPI and be unchanged at 96. Picture and object sizes, which are already in screen pixels, must not be scaled a second time.

Today the layout helpers hard-code design pixels. FitIntoInner puts the limiting side at 2. PlaceViewerPicture and PlaceViewerObject take 4 off the view size for the inner area, and stretched mode places the picture at {2, 2}. PlaceViewerWindow puts the window 10 below the question panel and takes 20 from the available height. PlaceEmbeddedObject adds 6 to the panel's border and takes 10 off the height. None of these numbers know the DPI, so on a scaled screen the margins shrink relative to everything else.

I want one named design constant for the view margin, kViewMargin = 2, and every margin and gap passed through ScaleForDpi from the shared DPI helper. The inner area should use twice the scaled margin rather than a scaled 4. That keeps inner size and offset consistent at odd scales: at 144 the margin is 3 and the inner area loses 6. At 120, 2.5 rounds to the even 2 under the helper's rounding, so the view loses 4.

The DPI comes in as a trailing parameter with a default of kDesignDpi, or as a Dpi field on the input structs for the two placement functions. Existing callers and tests then keep their 96-DPI results without edits. I considered scaling the picture and object sizes inside these functions too, but callers already hand in screen pixels: the natural-size picture has been scaled by its owner. So only the centring stays, and scaling here would apply the factor twice. The embedded panel's border is in the same position, since it is the panel's own and already in screen pixels. Only the 6-pixel gap inside it is scaled, and a comment should say so. FitIntoInner needs the DPI as well, because it places the limiting side at the margin itself rather than receiving an offset.

For edge cases, the "no room" checks stay comparisons of innerWidth and innerHeight against zero. With a larger margin, a view 6 pixels wide at 144 now has an inner width of 0 and must hide the picture, as a narrower view did before. The fitted case still divides by the picture's sides, which the existing checks on width and height guard. PictureScrollOffset deals in positions and image sizes, not margins, so it stays as it is.

The header changes along with this. The FitIntoInner, PlaceViewerPicture and PlaceViewerObject declarations gain the dpi parameter with its default. TViewerPlacementInput gets a Dpi field, and TEmbeddedObjectInput probably needs one too. The header includes the DPI helper and says in its comment that sizes are screen pixels while the design's margins scale. The callers in the viewer and the question panel still need a look so they pass the real monitor DPI. The video fitting code has its own bevel and appears to be getting matching tests, so I should check it follows the same rule.

Tests should pin the margin at 3 for 144, 4 for 192 and 2 for 120, in stretched and fitted modes, including the centring of the short side. They should show that natural-size pictures are only centred, and that a view too small for the scaled margins hides the picture or object. For the window, they should check a top 15 below the question panel at 144 and a 30-pixel reserve above the information box. That reserve can flip which side limits a fitted picture, and the rounding of an exact .5 width should be covered too. Finally, the embedded object's margin should be the unscaled border plus 9 at 144.